When a blank page is placed at a specific page number, the blank sheet saves whatever text is in the page field, even text that is not a number, or zero and negative values. Saving should be refused with a beep, changing nothing, unless the typed value is a page of 1 or more. The saved page should be stored as a clean decimal number.

Today SaveCurrentBlank reads the position control. For the first or last page it stores kFirstPageText or kLastPageText. Otherwise it passes GetCurPageNum(), the field text cut to at most 63 bytes, straight to SetBlankPageNum. It then goes on to set the location. Nothing checks the text, so an empty field, letters, "0" or "-3" end up in the model as a page number.

I plan to move the page choice into a const helper, ChosenPage, that returns an optional string. First and last page return their fixed texts unchanged. For a typed page, the helper parses the field with MMParseInt. If parsing fails or the value is below 1, it returns nothing. Otherwise it returns std::to_string of the value, so input like "007" is stored as "7". SaveCurrentBlank calls Refuse() and returns before touching the model, so a refused save leaves the page, the location and the add-new step as they were.

The header needs <optional> and a comment noting the refusal. Tests should cover these cases:
- first and last page unchanged
- "0", "-1", empty and non-numeric text refused, with the model untouched
- "1" accepted
- leading zeros normalised

I should also check how MMParseInt handles whitespace and overflow.